CharacterWidth misreads lead bytes 0xF8 and above as the start of a four-byte UTF-8 sequence, even though no valid UTF-8 sequence starts with them. With such input it can decode a bogus code point and report a wrong display width, which throws off column alignment. Those bytes should count as single, width-1 characters.

CharacterWidth gets the sequence length from the lead byte with a chain of thresholds: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. Bytes 0xF8 through 0xFF fall into the 0xF0 bucket, so n becomes 4. The function then takes `lead & (0x7Fu >> n)`, which for 4 is a 3-bit mask, and folds in continuation bytes. A byte like 0xF8 or 0xFF therefore turns into a plausible-looking code point and may get the width of a real wide character. No valid UTF-8 sequence begins with these bytes, so they should go down the existing `n == 1` early return and yield width 1.

The smallest fix adds a 0xF8 check ahead of the 0xF0 branch that gives 1. Other malformed leads, such as bare continuation bytes below 0xC0, already give 1, and the same early return keeps covering truncated sequences (`at + n > text.size()`). Other callers that split text by the same lead-byte rule probably need a look too, so they step over these bytes the same way. A test should check that 0xF8, 0xFC and 0xFF followed by continuation-looking bytes each give width 1, and that valid four-byte sequences starting with 0xF0 through 0xF4 still decode as before.